Playthrough scripts can ask what sits in one cargo position ("cargo N"), but they cannot ask how many items of a class the hold carries. Pods picked up from wrecks land wherever the fights' chances put them, so a script that looks for Psi Spice or a Sealed Data Core at a fixed position is brittle. I want a script query that answers how many cargo positions hold a component of a named class, at any level. It should count only the hold, not the mounts, and match the whole class name only.

Right now the script query table has "mount N", "mount damage N" and "cargo N". The Cargo handler reads Component_In_Slot(Mount_Count() + n), so cargo positions begin just past the ship's mounts. Every one of these rows takes a number. A script that wants to know whether the hold contains some Psi Spice has to know where it is. That position depends on where pods drift and which ones a flight happens to collect, which is exactly what the Halvard run cannot fix in advance.

I'll add a text-argument row, "cargo count", next to "cargo" in the Rows table. Its handler walks positions 1 to TShip::Cargo_Positions, applies the same Mount_Count() offset, compares Class_Name exactly, and returns the count as a string. If there is no player ship or no inventory it returns None, the same as the other handlers. A text argument is the right fit: class names contain spaces, and the parser must treat "Sealed Data Core" as a name, not try to read it as a position. It also has to reject an empty name with "needs a name". Levels are ignored because the script cares about the class, not the grade. The header comment listing the queries needs the new line as well.

The tests should pin down several things. Line checking must accept a class name and reject "cargo count = 0". With an empty hold the answer is "0". With one mount added, an item placed in that mount slot must not be counted. Items at different levels each count. A partial name such as "Sealed Data" gives 0. "cargo 6" must still find the item placed at slot 7, which confirms the offset is the same for both queries.